The driver's step-planning code names the planned-step result type and the kernel observation type without their namespace. It relies on those names being visible inside the driver namespace, even though the types belong with the observation vocabulary under `obs`, next to `obs::BudgetExceeded` and `obs::PayloadResidencyChanged`. That hidden visibility makes it unclear where the types live, and it blocks tidying or removing whatever makes them reachable today. Every driver signature and construction site should name these types by their real home. Planning behaviour must stay exactly as it is: same fields, same faults, same observations.

In this file, `kernel_step`, `configure_operation_step`, the anonymous-namespace helpers `start_agent_root`, `start_workflow_root` and `start_dynamic_workflow_root`, and `start_operation_step` all return `Result<PlannedStep, KernelFault>`. `configure_operation_step`, `start_agent_root` and `start_workflow_root` build `PlannedStep{root_kind, focus, observations, disposition}` values directly. `begin_agent_root` wraps `obs::BudgetExceeded` in a bare `KernelObservation` before pushing it to the kernel outbox. The payloads are already qualified with `obs::`, but the wrappers are not. So within `tc::driver`, `PlannedStep` and `KernelObservation` resolve through some using-declaration, alias or enclosing-namespace lookup. I need to check which one it is before I touch anything.

The goal is for the code to say where these types come from. The cleanest fix is to qualify every use as `obs::PlannedStep` and `obs::KernelObservation`. Another option is to add a local using-declaration at the top of each source file. I am not doing that, because it just moves the implicit dependency around instead of removing it. It would also leave the header declarations out of step with the definitions. Explicit qualification also matches how the observation payloads are already written at the same call sites.

This is not a file-local edit. The header that declares `kernel_step`, `configure_operation_step` and `start_operation_step` has to use the same qualified return types so the declarations still match. The same goes for the other driver translation units: `plan_step`, `plan_and_commit_step`, `idle_planned_step`, the tool-result resolver, the page-out and payload-load resolvers, and `append_workflow_nodes`. Lambdas that take `const KernelObservation&`, such as the `std::any_of` predicate over the outbox, need the same treatment. The explicit return types on the `std::visit` lambdas in `kernel_step` and `start_operation_step` also have to change, or the two branches will name different spellings of the type. Those spellings only differ if the alias is removed later. Once every use is qualified, whatever pulls the names into `tc::driver` can probably go, but I will confirm no other driver code still depends on it first.

The edge cases are mostly mechanical. Aggregate initialisation of `obs::PlannedStep` keeps the same four positional members in the same order, so the braces stay as they are. In `start_dynamic_workflow_root`, the local `planned` copied from `idle_planned_step` and then updated keeps its field assignments unchanged. In the two `BudgetExceeded` pushes, the `std::optional<std::string>{grant->reservation_id}` and `std::nullopt` arguments are untouched. Only the wrapper type's spelling changes.

Nothing in the control flow moves. The fault returns stay the same: `InvalidLifecycle` for an agent root whose first committed step does not publish a provider call, and the workflow-root equivalent. So does `already_rooted_fault()` when `driver.root_kind` or `driver.held_plan` is set, and the calls into `run_step_prologue`, `build_genesis_kernel` and `require_genesis_kernel`. Overload resolution should not shift either, because the qualified name denotes the same type as before.

Since behaviour is meant to be identical, the main check is that the whole driver compiles and links with the declarations and definitions matching. The existing step tests should pass unchanged. A useful test would pin down the observations a plan carries: an agent root that exhausts its rounds should still surface a `BudgetExceeded` for "rounds" with the reservation id, and a token exhaustion should surface one for "tokens" with no id. A configure step should still return an empty-effects disposition with no root kind or focus.